The framework's public headers are included by bare module paths such as "graphics/Image.h" and "ui/ViewController.h". These names can collide with app-local headers like "ui/Theme.h" and hide which headers belong to the framework. Every include of a framework header should name it under the pf/ prefix.

This header, which declares the slide-out pop animation and its kZVPopAnimationDidFinishNotification, pulls in Geometry, Image, GestureRecognizer, ImageView, PanGestureRecognizer and ViewController by short paths. Those resolve only because the framework's source root sits on the include path. The app also has its own "ui/" directory, with ImageHelpers.h and Theme.h, so "ui/ImageView.h" and "ui/Theme.h" look alike even though one belongs to the framework and the other to the app. That is fragile and confusing. Moving framework headers under a pf/ directory and spelling them "pf/graphics/…" and "pf/ui/…" makes ownership explicit. I keep the rest of this header as it is.

This has to be done across the whole tree at once. That covers the framework's own sources, the app, the compose code and the tests. App headers such as "ui/Theme.h", "compose/ImageScale.h" and the test "support/…" headers keep their paths. The build's include directories probably need adjusting so that "pf/…" resolves, and that still needs a look. A full build of every target is the real test, and any include left unconverted would fail there.